Messages and yes/no questions that include a file or window name do not treat that name the same way everywhere. In a UTF-8 locale, a name containing a control character or a malformed byte can reach the screen raw and garble the message line. Every message and question should show such bytes as visible escapes, and should still fit the line.

Today the escaping routine, name_as_text, lives with the locale code next to locale_is_utf8. Any caller that wants a readable name has to include platform/locale.h and call it itself before passing the name to build_message or build_question. Those builders take the middle as given. In the fitted branches they shorten it to the room left in ncols - 1. So whether a name is escaped depends on each caller remembering to do it. The order is also probably wrong where a caller does escape: it should happen before shortening, so the width is measured on what is actually displayed.

I'll move name_as_text into the message text code and declare it in its header with a comment. build_message, in both the fit and no-fit branches, and build_question will then pass the middle through it using state.locale_utf8 before any shortening. Callers no longer need platform/locale.h, and their own escaping has to go, or names would be escaped twice. That needs a look wherever the builders are used.

In a non-UTF-8 locale the name still passes unchanged. In a UTF-8 locale these come out as \xHH per byte: a byte below 0x20, 0x7F, a code point from 0x80 to 0x9F, and an invalid byte.

Tests should cover:
- A middle with 0xFF or a newline comes out as the escape text.
- A fitted message counts the four-character escape when shortening.
- Valid multibyte text is untouched.
- The non-UTF-8 locale case is a passthrough.
- build_question escapes too.